Naming across the golf code is inconsistent. Some names match the project's conventions, while others use capitalised or mixed styles, such as the ball's moving flag and force fields and the enum values. The rest should be brought into line so they read alike and naming lint stops flagging them.

This file is test support. It has a function-local static vector, `wave`, that holds a silent PCM sample. It also has a helper, `WriteSavedGame`, that builds a ball and clears `ball.Ismoving` before saving it. The `Ball` member is being renamed to `isMoving`, and the force fields `Fx`/`Fy` become `fx`/`fy`. Because of that, the helper must use the new name or it will not compile. The static constant also gets the k-prefix, `kWave`, which matches how constants such as `kPropertyStoreValue` are already named. I only rename things. The wave bytes and the saved records stay exactly as they are.

Every use of the renamed members has to follow, and I expect the compiler to catch any I miss. That includes the game form's load and reset paths, the trace printer, `Strike`'s parameters (now `forceX`/`forceY` so they don't shadow `fx`/`fy`), and the ball-record tests. The on-disk keys are strings, so those probably stay unchanged, but it is worth a look. The existing saved-game and bit-for-bit tests should keep passing unchanged apart from the names.